Two test files each open the collection letter screen by hand. They show the follow-up screen "fvantesca", pick a debtor row in its grid, click its print-letter button and then fetch "frelatorioscartas". The letter-window test and the letters test repeat these steps almost line for line, and the letters test repeats the row selection each time it switches debtor. I want one shared way in the tests to select a follow-up debtor and open the letter screen. A change to that screen would then need fixing in one place instead of every test.

The letter-window test reaches into `ScreenRegistry`. It shows "fvantesca", finds the `GridEX` named "GridEX2" and sets its current row with `findRow(2, "00001")`. It then clicks the `QPushButton` "Command1" and gets the `frelatorioscartas` instance from the registry. The letters test does the same and later calls `setCurrentRow` again for "00002" and "00001". Both tests depend on the widget names, column 2 of the grid, and the fact that the button opens the letter screen. I will move these steps into a shared support header, included as "support/shell_letters_fixture.h". It provides two helpers: `followUpDebtor(code)` selects the debtor, showing the screen as needed, and `openLetterScreen()` clicks the button and returns the screen. The tests cast the result with `qobject_cast<frelatorioscartas *>` and keep the existing `QVERIFY(screen)`, so a wrong or missing screen still fails clearly.

With the helpers in place, this file no longer needs the `GridEX` and `ScreenRegistry` includes or using-declarations. Other files in the same change also move the `confirmOfficeParameters` check into `fillLetter`, which now takes the `Escritorio`. The letter-window test should behave as before: same debtor, same template folder, same store selection. A debtor missing from the grid is probably handled inside the helper and still needs a look.